Two of the history database test files each carry their own identical copy of a helper that reads the NOTIFY payloads a listening connection has received. These copies drift apart easily. Tests should share one definition from the common test support, so every test reads notices the same way.

The beat test file defines `notices` in its anonymous namespace. It runs "SELECT 1" so that pending input is read, then calls PQconsumeInput, drains PQnotifies into a set of the `extra` payloads, and frees each notify. A second test file has the same function word for word. That duplication is why this file includes libpq-fe.h and <set> at all. Since the common test support now declares `notices` in historyDb.h and defines it next to `connectAs`, I can delete the local copy and both includes. The tests then get `notices` through `using namespace historytest`.

I move it into the shared namespace rather than making it a header-only inline. That keeps libpq out of the header, and only the support file includes libpq-fe.h. The header does need <set> for the return type. The other copy has to go in the same step, or a test file would end up with both its own anonymous-namespace `notices` and the shared one, and calls would probably become ambiguous. The existing beat tests that listen for notices should pass unchanged and are enough to cover this.